Test code that makes the mail service look missing, or binds a fake send function, changes process-wide state by hand. Every fixture then has to reset it in SetUp and TearDown, and one forgotten reset leaks into later tests. Replacing the mail library file or the send function should last only for a scope and undo itself when that scope ends, even when an assertion returns early.

Right now kclMail::UseLibraryForTesting stores a file override in kclMailLibrary's loader state and clears the cached _lpfnMAPISendMail. BindForTesting writes the static pointer directly. Nothing restores either one, so the notification fixture calls UseLibraryForTesting("") in both SetUp and TearDown, and the reminder, mail-service and prefs suites call it too. In NoMailServiceShowsError202 the missing library stays in place until a later line resets it. If an ASSERT fails and returns first, the reset never runs. I want to move these replacements onto kwSeam guards. kclMailLibrary::FileSeam replaces the file name, and kclMail::SendMailSeam replaces the send function. Guards can nest and unwind, in the same way the clock pin used in the xd tests does.

Scoping alone is not enough. Initialise binds once and then never binds again, so a stale pointer from a replaced library would outlive its guard. Initialise therefore has to check the send seam on every call. It also has to remember which library handle it bound from, bind again when Handle() returns a different one, and drop the binding when it returns none. In this test I wrap the missing library in a block. Once the block ends, the "installed false" half runs against the real service without any reset. The manual resets in the other fixtures go away.